Loading a chart database pair is too trusting in some places and too strict in others. An old copy with upper-case extensions, or with the tree file's extension in another letter case than the record file's, does not open. A hand-edited file that ends in empty lines or a 0x1A byte does not open either. Yet a record file whose lines are swapped, or that comes from a different save than its tree, loads quietly with charts under the wrong names.

A save that is cut short should leave either the old pair or a new one that can be recovered. Very long database names should save. Write errors should give the system's reason, and a record's local time should never show as 24:0:0.

Today ParseDatabasePair only compares the pair's shape. The tree must parse, the record file must have exactly one line per node, each line must end in a kind, and a chart's line must be a record. Nothing checks that a line belongs to its node. If two charts' lines are swapped, or a chart's line sits where the tree has a section, the pair still loads. The user then sees charts under other nodes' names, or sections turned into charts. TreeFileOf simply replaces the last three characters with "zrt". So "OLD.ZRN" looks for "OLD.zrt", and a tree file in any other case is never found. Every line also counts exactly as read, so a trailing empty line or an old editor's 0x1A end-of-file byte breaks the line count.

The file format stays as it is, so existing files keep loading, and I tie each line to its node by name instead. For a chart that is the text before its "=". For a section it is the text before its "/1". Either must equal the node's text once leading TABs and spaces are set aside, and the root's line must be a section's. This refuses swapped lines and a chart line standing in for a section. It also refuses "s3/1" under a node "s", and "s1" with no "/" before the kind. The refusal names the record file and line, for example: b.zrn, line 2: the line of the chart "b" stands where b.zrt has "a". Names with "/" or "=" inside a section's name, and a chart named like a section, must still load. Leading spaces count for nothing, because the tree uses them for levels.

End-of-file handling applies to both files. Empty lines and 0x1A bytes at the very end are dropped, and the test covers the combinations in each file. An empty line in the middle stays a line, so a pair with one is refused. ParseDatabasePair has to take its tree lines by value so it can trim them. For the tree file, I keep the record file's letter case first and fall back to another case only when that file does not exist.

The name check also makes an interrupted save detectable. The save writes both temporary files, renames the record file, then renames the tree. If it stops between the two renames, the new record file sits beside the old tree. With Anna removed and Vera added the node count is unchanged, so only the name check refuses it, at line 3. To recover, the message should name the tree's temporary file left behind. That needs a way to list those leftovers that does not mistake similarly named files for them, such as a missing "-" part, a non-digit id, or no leading dot.

The current temporary name is "." plus the name plus ".tmp", a pid, "-" and a counter. For a long name that exceeds the 255-byte file-name limit. The text-file code will cut the stem to fit, never inside a UTF-8 character. A name of exactly 255 bytes with ".zrn" should then save and load, while one byte more is refused with ENAMETOOLONG. All "Cannot create file" messages gain ": " plus the generic_category text, such as ENOENT for a missing folder and EISDIR when a directory has the record file's name.

The tests pin all of this down. The upper-case copy loads, and its saved copy matches the CRLF text byte for byte. The trailing-end variants load, and an empty line in the middle is refused. The broken-pair cases report the right line, and the exact message for swapped charts is checked. The interrupted save is stopped at each point, and its leftover temporary file is found and completes the pair. I also check the long-name limit, the reasons in error messages, and the file count afterwards. Separately, the date test gains a check that FormatDbRecordDateTime rounds the local clock to the nearest second. Up to half a second before midnight must read as the next day's 0:0:0, never 24:0:0.